The service retry-policy test table is harder to read and maintain than it should be. Each case carries a hand-counted number of tries, plus a magic zero that means "as many as fit in the hour", on top of the waits and the give-up time that already describe the policy. The stream-failure case also spells out its long wait sequence inline, which scatters the row across several lines. I want each case to say what the policy does (waits in milliseconds, and when it gives up, if ever) in one readable row, with nothing to recompute by hand when a timing changes.

Today each Case in ServicePoliciesSpaceTheirTriesAndGiveUpWhenTheyShould holds a description, a RetryRule::Policy, a waits vector whose last entry repeats, an optional givesUpAt, and a tries count. The loop asserts every wait before each try, then checks tries with a 0-means-unchecked rule. It also checks gaveUpAt and, for policies that never give up, that the last try lands close to the end of the hour. The reconnect case's 13 is arithmetic on its waits and its 10-second give-up. Change any delay and someone has to recount it, and the 0 sentinel on the findSink case is easy to misread.

I'm dropping the tries field and its EXPECT_TRUE. The waits and givesUpAt columns stay as the test's description of each policy. I'm putting the comment about "none" meaning "tries all through the hour" on givesUpAt, where it now belongs, and noting that waits are in milliseconds, since they get multiplied by kMs. The findSink sequence moves into a named doubling vector so every case fits on one line. I'm keeping the per-wait ASSERT_EQ, the gaveUpAt check and the near-end-of-hour check unchanged. They still pin the spacing, the moment of giving up and whether retries continue. The start case keeps a single zero wait and gives up at 0.

This is only a test tidy-up, so nothing in RetryRule itself changes. Afterwards I'd confirm all three cases still pass. I'd also watch the c.waits.back() use in the hour check, which now reads the doubling vector's last element, 5000, exactly as before.